The settings dialog's checkbox code on Windows and on Qt converts the dialog's three states (unchecked, checked, grayed as 0, 1, 2) with long switch statements and nested conditionals. That is more code than the mapping needs. I want both ports to do the conversion directly and behave exactly as today for those three states.

In the Win32 SettingsDialog, CheckState switches on the result of BM_GETCHECK: BST_CHECKED becomes 1, BST_INDETERMINATE becomes 2, and anything else becomes 0. SetCheckState uses a nested conditional to go the other way, and it switches the box to BS_AUTO3STATE when the state is 2. The dialog's numbering already equals BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, so both functions can pass the value straight through with a cast. I will say so in a comment and test against BST_INDETERMINATE instead of a bare 2. The Qt port's order differs: Unchecked, PartiallyChecked, Checked are 0, 1, 2, which swaps checked and grayed. There, (3 − x) % 3 maps the values in both directions.

One edge case changes. The old setter turned any value other than 0 or 2 into checked, and the old getter turned any unexpected reply into 0. The new Win32 code passes such values through unchanged, and the new Qt code runs them through (3 − x) % 3. The callers probably only pass 0 to 2, but that needs a look. A test should round-trip 0, 1 and 2 on both ports, and check that setting 2 leaves the box grayed.